Tests that need to start signed in each set up the kept sign-in their own way. Some write the OAuth client id and secret into the settings, add the refresh token to the fake identity provider and save the account to the keychain by hand. Others call the shared helper but still set the client settings themselves. The helper should do the whole job, so every test that starts signed in gets the same sign-in without repeating the setup.

Today the header defines `keepSignIn` inline. It registers "1/kept" with the fake provider, builds an authentication for the YouTube scope, gives it that refresh token, the e-mail and user id "77", and saves it under `kKeychainItemName` with gtest's `ASSERT_TRUE`. It never stores the provider's client id and secret in the settings. That is why the list-and-forms fixture writes "y_ci" and "y_cs" through UserDefaults before calling it, and why the media-key test skips the helper and copies the whole sequence. Because the helper asserts inside a void function, the caller cannot stop on it, and every includer pulls in gtest and the OAuth, keychain and session headers.

I'll reduce the header to two declarations and move the bodies into a source file. `keepSignIn` will also write the client id and secret into the settings. It will return false when the keychain refuses the save, so callers wrap it in `ASSERT_TRUE` themselves. It will take the refresh token as a parameter defaulting to "1/kept", so existing calls stay the same while a test can choose another token. The new comment says the kept sign-in works whether the app restores it in this process or in a child started in the same sandbox, which suits the executable tests as well. The callers should drop their hand-written settings and keychain code, and the build must compile the new source into the test support. The existing on-screen tests already pin this down, since they only pass if the launch restores the kept account and refreshes its token at the fake provider.